The struct that describes one argument of a level-file call is named ArgSpec. The word "spec" suggests a specification or a test, and it does not say what the struct holds: the shape of an argument, meaning its role, its field index, its kept text and its nested table elements. Rename it so the level editor's reader, writer and layout code read clearly.

Today ArgSpec carries an ArgRole, a field index into KindLayout::fields, a keptText for Kept arguments and a vector of nested elements for tables. KindLayout::args is a vector of these. The writer walks them in write(), changed(), merged() and canonical(). The builder's fillArg reads values through them. The layout helpers arg, fieldArg, kept, table and cloudArgs build them. In all of these the thing is the shape of an argument, not a specification, so I am renaming the type to ArgShape. I am keeping ArgRole and the member names as they are, because those already read well.

A bare type rename leaves parameters and locals called spec and specs, which would then no longer match the new name. So I am also renaming them to shape and shapes in the writer and in LevelBuilder::fillArg, both its declaration and its definition. Nothing about behaviour changes. The existing reader and writer round-trip tests should still pass as they are, and a clean build is the main check that no use of the old name is left anywhere.